The parser and builder test sources are laid out by hand, and that layout does not match the formatter settings the project now applies to its C++. Lambdas in the case tables put several builder calls on one line, empty class bodies span two lines, and wrapping follows a narrower width. As a result, running the formatter produces churn, and any format check fails on these files. The tests should be brought into the formatter's output exactly as it is, so later edits produce clean diffs. The tests must behave the same as before.

These test files are hand-formatted. The parameter tables for `TypeTable`, `DeclarationTable` and `ReturnTable` pack whole builder sequences into one-line lambdas, such as `b.typeBool(0); b.exprNar(5); b.typeArrayOfSize(0);`. Empty class bodies are written as an opening brace and a closing brace on separate lines. Long expressions are broken at roughly a hundred columns: the cast chain in `function()`, the recursion `EXPECT_EQ`, and the `DeclarationTable` base list. The straight-line tests also chain several calls with semicolons on a single line, for example `builder.exprNar(0); builder.exprNar(2); builder.typeBoundedInt(0);` before `iterationBegin`.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. Every run of the formatter would rewrite these files, and any format gate in the build would reject them. The sibling expression-builder, syntax-error and recovery test files have the same issue: reordered `using` declarations, rewrapped initialisers and `{}` class bodies. So I treat this as one sweep across the tests, not a local tidy-up.

I considered fencing the tables with formatter-off markers, because the dense one-line lambdas read like a compact table. That would leave the tests as permanent exceptions to the style, though, and the next person touching a case would have to match a hand layout. I would rather accept the formatter's output wholesale.

In that output each builder call goes on its own line, which makes the sequence order easier to scan. The wider limit lets the `function()` cast, the recursion expectation and the `DeclarationTable` class head each sit on one line. Empty bodies collapse to `{}` after the class head. Where a case aggregate no longer fits, its fields go one per line. Short ones that fit, like `InitialisedClock` and `VoidReturningNothing`, get pulled onto a single continuation line after the opening brace. I will not hand-tune any of that.

The edge cases are about keeping meaning intact. The expected strings must stay byte-for-byte the same. That includes the odd ones, like the backtick in "`return' with no value, in function returning non-void" and "int[0,5 - 1]", whose unfolded bounds the comment above the table explains. That comment has to stay attached to the `ArrayOfSize` case. The order of cases and of builder calls inside each lambda must not change, because the tests depend on stack order: `typeArrayOfType(1)` consumes what the earlier calls pushed. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `info.param.name`, so the generated test names stay the same. The `scopeCount` expectations in the loop and function-end tests sit between the same calls as before.

No new test is needed, because this is layout only. What pins it down is that the full suite still builds and every existing case passes under the same names. A second formatter run over these files should also produce no changes. If a format check exists in the build, it should now pass for these files. I should probably confirm it covers the other test files in the same sweep too.